The decoder source still carries a small helper that narrows a cursor's double value to its 4-byte float form and rejects values outside the float range. Nothing appears to rely on it any more. Remove it so readers are not misled into thinking that path is live.

FloatInRange reads the bits as a double with AsDouble. It returns false when std::fabs(x) is not at most std::numeric_limits<float>::max(), and because of the negated comparison a NaN also returns false. Otherwise it stores OfFloat(static_cast<float>(x)) and returns true. Its comment says the false case is what the walk takes. As far as I can tell, the kS DecodeNext path and the other float conversions no longer call it, probably because the out-of-range case now goes straight to the walk. Before deleting it I will grep the whole project to confirm there are no callers, including in templated or macro-generated code.

I am removing it outright rather than keeping it "just in case", because an unused always_inline helper with a detailed comment suggests a code path that no longer exists. AsDouble, OfFloat, std::fabs and numeric_limits are probably still used elsewhere, so I will leave the headers alone unless the build shows otherwise. Behaviour should not change. The test is that the build succeeds and the existing decode tests still pass, especially those with floats out of range and NaN values.